A failed connect reaches the UI only as text, so the session cannot reliably tell whether another password might help. Today that is decided from English wording, and it breaks for localized servers. The UI also cannot see whether a transaction is still open after a statement, for example after a COMMIT the server rolled back. Both facts should come from the engine itself.

Right now ConnectFailed carries the error as a plain std::string. Whatever asks "is this a password problem?" probably has to look inside that text, and a German PostgreSQL answers in other words. The worker also knows more than it reports. It can ask current_->in_transaction() after run_statement, but QueryFinished only says whether a catalogue follows. So I am making ConnectFailed::error an EngineError, whose kind (Authentication, Connection and so on) says whether a retry with another password makes sense. I am also adding std::optional<bool> in_transaction to QueryFinished. It is optional because a withdrawn request or one with no live connection never reaches the connection, and false would then be a lie. Adding it at the end of the struct keeps aggregate initialisers that stop at catalog_follows valid.

Anything that reads ConnectFailed::error as a string, and the session's password-trial logic, still needs checking against the kind. Tests should cover a few things. A German authentication refusal must still come back as authentication. BEGIN and COMMIT must move the session's in_transaction flag, and a rolled-back COMMIT's notice must be reported as a failure.